The test helpers can only start Velmora.exe. We now want end-to-end tests that run the real VelmoraRestore.exe, both with files on its command line and from its open-file dialog, and check its one summary box and its exit code. For that, the helpers have to start any program built next to the tests. Many tests wait for a message box, read its caption and text, press OK and check the exit code, and that should be one shared step. Reading window text is also fixed at 1024 bytes, so long summary texts get cut off. Long texts have to come back whole.

Today ProgramPath takes the folder of the running test executable from GetModuleFileNameA and always adds "Velmora.exe". Both VelmoraProcess constructors, the narrow and the wide one, call it without arguments. Nothing else can be launched. The restore tests need VelmoraRestore.exe from the same build folder, so the program name has to become a parameter.

I give ProgramPath and both constructors a program-name argument. I name the two programs with constants, kVelmora and kVelmoraRestore, and the header defaults to kVelmora. That way every existing call site keeps working unchanged, and the new tests name VelmoraRestore.exe explicitly. One thing to keep apart: the command line's first token and the program being started are separate. The chooser test passes "VelmoraRestore.exe" as the whole command line and kVelmoraRestore as the program. A round-trip test may pass a different argv[0] token through its programToken argument. CreateProcess takes the full path as the application name, so argv[0] can be anything we like.

WindowText currently reads into a 1024-byte stack buffer. A summary box that lists many files can easily go past that, and the text would be silently cut short. I size the buffer from GetWindowTextLengthA. Captions like "Velmora 还原" are double-byte in the ANSI code page, and the length I get back may not count every byte the copy needs, so I allocate twice that length plus one for the terminator. Then I shrink the string to the count GetWindowTextA actually copied. That also leaves no trailing NULs, so string comparisons in the tests still work.

AnswerBox captures the common pattern. It waits for a "#32770" dialog belonging to the process, reads its caption, and reads the text of the static control with ID 0xFFFF, which is how message boxes hold their text. It then posts a BN_CLICKED for IDOK and waits for the process to exit. I set exitCode to STILL_ACTIVE before starting, so a caller that gets no box, or whose process doesn't end in time, never reads a stale value. I post the click rather than send it, so the helper can't block on the box's own message loop. Quoted also goes here, as a small helper for building command lines and for the dialog's name box, since paths with spaces need quotes there.

Tests should check several things. Existing Velmora.exe tests must still pass through the defaults. AnswerBox must return the full caption and text, and an exit code of 0 after OK. A missing box must give shown == false and STILL_ACTIVE. A box text longer than 1024 bytes, with Chinese characters in it, must come back complete.